The main window of the Morvan ZEL editor lacks several things. It does not come back the way the last run left it. Column widths, sort order and the normal size are not kept, and neither is whether it was maximised. Undo and redo exist only as keys and in the list's context menu, not in the ribbon. The find bar can only step forward. Check Files throws away the find filter. After Add, a drop, undo or redo, the affected entries are not selected. The window should restore its layout, offer an Edit group on the ribbon, step backwards in find, and select what just arrived.

Today the window shows at a fixed normal client size, and nothing writes the list's column widths or sort back to FOptions.Window. I want a pair of functions, RestoreLayout and KeepLayout, that move the widths, sort column and order, and normal size between the header and FOptions.Window. ShowAsLeft then chooses between maximised and normal. A first run has no stored state, so it defaults to maximised. The QHeaderView include that the layout work needs goes into the implementation. Tests should check a round trip of widths and sort, and the maximised default on first run.

FindNext becomes FindStep(int Step), so one routine walks forward or back and wraps at both ends. The bar's Next and Previous signals just pass 1 or -1, rather than having two almost identical functions. Check Files used to call ClearFind and build its own selection ranges. Its range-to-selection code becomes SelectDocumentRows, which maps document ranges through FFilter and merges adjacent shown rows when filtering. SelectArrived reuses it, driven by the undo stack's indexChanged and the model's TakeArrived. The Scroll flag exists because Check Files scrolls to the first missing row itself instead of moving the current index.

SetupEditGroup takes a TabAfter widget, the last Content button, so that tab order runs from Content into Edit. It is called only after the undo stack and find bar exist, which is why it comes later in CreateControls than the group's creation. Tests should cover stepping backwards past row 0 and selection under an active filter that hides some arrived rows.